Evaluating a get-word (`:f`, often used to pass a function as a value) or a lit-word (`'name`, used to compare or pass on a word) is slower than it needs to be, even though both are common in ordinary code. These two forms should evaluate faster, with no change in what they produce.

In `eval_expression`, any value type without a dedicated branch ends up in `eval_other`, which performs a general dispatch over the rarer kinds. Get-words and lit-words go that way too. They are frequent in practice, though, and what they do is simple. A get-word pushes its bound value whatever that value is, even a function, without calling it. A lit-word pushes itself retagged as a plain `TypeId::word`. I plan to add a branch before the `else` that checks `tb` against both bits and handles them directly: `stack::push(word_value(&v))` for the get-word, and a push of `v` with its header set to `TypeId::word` for the lit-word. Then I advance `pc` by one.

The branch applies only when `!tracing_q`. With tracing on, the path through `eval_other` stays as it is, so trace output does not change. Pushing `&v` directly is fine because no evaluation has run yet, so the code buffer cannot have moved. For the same reason I see no need for an `exits::pending` check. I should still look at how `eval_other` handles an unbound get-word, to confirm that `word_value` gives the same result or error in that case. Tests should cover these cases: passing `:f` to a function and receiving the function without calling it; a get-word bound to a non-function; a lit-word comparing equal to a plain word and reporting type word; and results under tracing matching results without it.